When the library ends or its window closes while sounds are still loading on the worker threads, the shut-down can stall. A load only checks whether to give up between its large steps, and one step can be a whole long file read or a whole PCM buffer copy. Shut-down should wait no more than a few milliseconds per busy worker. Tests also need a way to end the library at a chosen point inside a load.

Today a load checks ASyncLoadGiveUp() only between coarse steps. LoadWholeFile reads the whole file in one FileAccessRead call. SoundConvertToMemory reads plain PCM in one Read. readStream pulls in the whole MP3, and walkFrames scans every frame without stopping. The buffer fill locks and copies all of pcmSize at once. With every worker busy and memory being freed by the shut-down, one such step can take a long time, and the shut-down waits for it. I want one bound on how much work runs between checks. I plan a shared piece size of 1 << 18 bytes in the header so every loop uses the same figure, and I will cut each of these operations into pieces of that size, checking after each piece. A short read still ends the loop as it does now. When a load gives up it frees what it allocated and fails. The buffer copy has to use pieces of whole blocks, so the piece is rounded down to nBlockAlign. A failed SetupSoundMemBuffers must no longer fall back to streaming if the cause was giving up. The ACM and DirectShow fallbacks must also stop handing the file on.

So that tests can end the library at an exact point, ASyncLoadGiveUp takes a step kind (defaulting to Other so existing callers stay valid). A test hook set through SetASyncLoadStepHook is called with each step before the answer is taken. Tests should end the library at each step kind and check that the load fails, frees its memory and does not fall back to streaming. They should also check that a normal load still reads, decodes and copies every byte.